When a mouse press on a dialog control makes the program open another window, such as a message box (for example because the focus change on press runs a handler that reports a problem), the press is left half-done. After the new window closes, the release that X still sends to the dialog can complete the click, so a button acts although the user answered the box instead. The button may also stay drawn pressed. A window that opens over a dialog should take the mouse from it, as on the original platform: the interrupted press does nothing, and the control shows its real state again.

Today each path that puts up another window, RunModalLoop for a nested dialog and ShowMessageBox, ShowFileDialog and ShowPrintDialog, first calls CloseOpenDropDown and then Flush before showing it. Nothing touches FLTK's record of the pressed widget. When a press begins on a button and the press itself leads to a message box (through FocusGained and the dialog's focus handlers), Fl::pushed() still points at that button while the box runs its own loop. X delivers the matching release to the dialog window, and FLTK routes it to the pushed widget. The button then completes its click and fires its callback, which is not what the user meant. Its momentary value also stays at 1 until then, so it looks held down.

I want a small function that each of those four paths calls right after CloseOpenDropDown and before Flush. It takes Fl::pushed() and acts only if that widget lives in one of our DialogWindows, checked with a dynamic_cast on its window(). Presses inside other windows, such as FLTK's own file chooser, are left alone. It clears the pushed widget with Fl::pushed(nullptr) so that the coming release has no target. For an Fl_Button whose type is not FL_TOGGLE_BUTTON it resets value to 0, because for a push button that value only records the press in progress.

I leave toggle types alone. Check boxes are probably Fl_Light_Button descendants with that type, and there the value means the checked state. For those, and for anything else, I find the control whose backendData is the widget by walking CDialog::OpenDialogs() and their Controls(), then MarkDirty it. Because Flush runs right afterwards, SyncControl puts the model back onto the widget. The widget also gets a redraw so the raised look shows at once. Since Flush follows immediately, I call the new function before Flush, not after it.

I could instead remember the interrupted press in DialogWindow::handle and swallow the next FL_RELEASE there. That takes a flag that must be reset on every exit path, and it would still depend on the release arriving at the window rather than straight at the widget. Clearing FLTK's own pushed state handles it at the source and covers every kind of control at once, so I prefer it.

Edge cases: with no pushed widget the function does nothing. A pushed widget that belongs to no control (scrollbars of a DialogScroll, for instance) is still un-pushed and redrawn, but nothing is marked dirty. A nested dialog opened from a button's command is harmless, since by then the press is usually over. I need Fl_Button.H for the cast. While I'm in the file I'll bring its formatting in line with the project style, and drop OpenFltkDisplay, which needs a check that nothing still calls it.

The test should go through the in-process window tests on Xvfb, using the dialog-steps harness, whose steps now run only once the screen has settled. The scenario presses a push button whose press opens a message box, answers the box, and then lets the release arrive. The test should pin down that the button's command is never delivered and that the button's value is back to 0. A second case with a check box should show that its checked state still matches the model.